When a backup file is cut off right after a comma, the decoder reports "EOF while parsing a list" or "EOF while parsing an object". That hides the real position: a value (or key) was expected next. We want input that ends right after a comma to report "EOF while parsing a value" at that spot. This should hold in every decoding path, including skipped unknown keys, so truncation messages stay consistent and easy to diagnose.

Right now there are three places in the decoder where a comma has been consumed, whitespace skipped, and the cursor turns out to be at the end. They are `read_object_form`, `next_element` and `read_array_form`. Each one reports the container kind, `eof_object` or `eof_list`, through `error_here`. The generic `skip_value` used for unknown keys does the same via `eof_inside(object)`. The position is correct, but the message is not. Once a comma is accepted we are no longer waiting for the container to close. We are waiting for a value (or key) to begin, and the existing `msg::eof_value` wording ("EOF while parsing a value") already says that. I'll swap in `eof_value` at all four sites. A new message would just add another wording for a situation that already has a name.

The container messages still belong where EOF hits before any comma, for example an unclosed bracket. The test that has a million unclosed brackets inside an unknown key should keep expecting "EOF while parsing a list". The trailing-comma check right after each EOF check stays as it is. The new test should cut a backup off after the first student object's comma. It should assert "Invalid backup file format: EOF while parsing a value at line 1 column 67", which pins both the wording and the column that `error_here` reports.